When a row is read into a query with cached updates, and another session deletes it or changes its key before the changes are applied, applying an edit or a delete of that row succeeds silently. The statement touches no row, yet the apply reports success and the user believes the change was stored. Applying should fail with the message "O registro foi alterado ou excluído por outro usuário…". After a rollback, none of that apply, including other rows' changes, should remain, and the cached changes should stay pending so the user can cancel or retry.

Applying cached updates probably runs one UPDATE or DELETE per pending change through the update object, keyed on the row's original key. When another session has deleted the row or moved its key, the statement matches nothing. SQLite treats that as a normal result, so the apply continues and the cache is cleared as if the write had landed. The cause is that the number of affected rows is probably never checked. I want a statement that modifies or deletes one cached row and matches zero rows to raise a db::Error whose message starts with "O registro foi alterado ou excluído por outro usuário". That wording also matches what the editor test expects the window to show. The failure has to happen before the pending state is committed, so UpdatesPending stays true and the caller can roll back and call CancelUpdates.

I raise the error at apply time, when the row count is known, rather than re-reading the row before each write. A re-read costs an extra query and still leaves a gap in which the other session can act. Because the error is thrown partway through an apply, rows that were written earlier in the same apply have to be undone by the caller's transaction. The test therefore wraps the apply in StartTransaction and Rollback and checks that the table matches its state before the apply.

The test needs three cases: an update of a deleted row, an update of a row whose key another session changed, and a delete of a deleted row. Each case also edits the last row, which does find its match, so the test proves that one stale row fails the whole apply and does not skip only itself. For each case the test checks the message prefix, that the table matches its state before the apply, and that changes are still pending.